A family of sweeps over R (several magma temperatures, say) needs the same conversion-ratio titling and fixed-conditions caption that maps get. Today the key-to-output pairing for conversion ratios and equilibrium values is private to the map code. The caption can only be built from a two-axis map study. Sweep families should reuse both, so their titles and conditions read the same as the map's.

Right now `valueOf` builds a local array pairing the --z keys ("cr-adiabatic", "cr-isothermal", their "ref-" forms, "teq", "peq") with their `StudyOutput`s, and `fixedConditions` takes a whole `MapStudy`. It skips exactly `map.x.input` and `map.y.input` and reads `map.base` for the X-in-sediment rule and constant volume. A sweep family varies R plus one family input, not two map axes. So neither piece can be reused without faking a `MapStudy`. I'll move the pairing into the header as an inline constexpr array of six entries, so it stays one list, and have `valueOf` loop over it.

I'll add a `fixedConditions(const RunRequest&, const std::vector<StudyInput>&)` overload that skips any input found in the list. The map version then just forwards `{map.x.input, map.y.input}`. That keeps its output unchanged, including X being left out unless sediment mode is on and the trailing ", constant volume". The header needs studyoutput.h, <array> and <utility>. The source needs <algorithm> for `std::find`, which still needs a check. A test of the family chart should pin down that the peaks show only while the chart plots a conversion ratio against R.